When a table is exported to a text file and the folder's schema.ini cannot be written, the failure needs to surface clearly. The writer should report error 3051, "Cannot open the file '<path>'." with the full schema.ini path, and leave the already-written table file intact.

TextTableWriter::WriteTable writes the table text, here Player.txt, and also keeps a schema.ini in the same folder. Failures such as a missing folder already map to a numbered error (3044). A schema file that cannot be opened probably has no equally clear outcome yet, so I want it pinned to 3051 with the usual "Cannot open the file '%1'." text and the full schema.ini path. Because the table stays, the table must be written before the schema update. I don't roll it back: the data file is valid on its own, and only its description failed.

To make schema.ini unopenable in the test, I create a directory with that name inside a QTemporaryDir. That works on every platform and even as root, where changing permission bits would not. The test checks three things, the first two through ErrorOf: the code is 3051, the description names dir.filePath("schema.ini"), and Player.txt's bytes equal kPlayersText.